Two problems with batch provisioning. When a run ends on a stop request, keypads that are still connected but were never handled go unmentioned, so an operator may believe every keypad on the bench is provisioned. Those keypads should be named, and the exit status should show the run did not finish. Also, when the run's first firmware download fails, the firmware file or the RAM boot loader may be at fault, yet the run goes on to upgrade other keypads, which can leave each one without its application. Such a failure should end the run. Keypads whose upgrade began but did not finish should be reported that way.

Today `Run()` loops until a stop request, a reason in `summary_.stoppedBecause`, or the count. It then closes the open keypad and returns the summary. Nothing records which connected keypads the run never reached. In `Upgrade`, a failure at the `Download` stage only sets `outcome.error`, and the run moves on to the next keypad. The outcome also cannot say that a download started, so a keypad that may have lost its application looks the same as one nothing was done to.

For the stop case, I compute the undone list only when `stoppedBecause` is empty and the count, if any, was not reached; that is when a stop request ended the run. `Undone()` walks `keypad::DescribeKeypads(false)`. A listing at a path the run already reported is skipped when it cannot be opened, does not answer, or `LeftAlone` holds. Otherwise it is probably a different keypad plugged in at that path, so it counts. An unreported keypad is skipped only if it answers and is already `Done`. Everything else is named with `KeypadName`, which falls back to the path for a keypad with no serial number.

For downloads, I mark `upgradeBegun` before calling `UpgradeKeypad`. I keep `upgradeWentThrough_`, set at the `Restore` and `Done` stages, because both mean the download itself worked. A `Download` failure before that sets `stoppedBecause`, and the text points to trying the firmware on one keypad with 'upgrade'. I stop only before the first success rather than after any failure, because once one keypad took the firmware, later failures belong to that keypad alone. The CLI still needs to print the named keypads, add `upgradeBegun` to the JSON, return 1 in the stop case, and reuse the foreign-RAM-loader hint.

Tests should cover a stop with one keypad done, which leaves a second keypad named by serial and a silent one named by path. They should also cover a download fault on the first keypad, which stops after one outcome, and on the second keypad, where all three are processed.